When the year-end program's lock file sits at a path that cannot be used, restore and the data takeover still refuse with "the year-end program is running". That message is wrong and sends users looking for a program that isn't open. The refusal should name the unusable lock file instead, and keep the running message only when the lock is really held.

Today TProgramLock::TryLock calls Take and reports an Unusable outcome through ReportUnusableLockFile. It then returns only whether the lock was taken, so Held and Unusable reach the caller as the same false. Both mnDataRestoreClick and prepareDataFolder turn that false into YearEndRunningRefusal, which tells the user the year-end program is running even when the real cause is the lock file's path. The bool cannot carry the three-way outcome. I'll drop TryLock and have callers use Take directly. A small pure function, YearEndLockRefusal(outcome, lockPath, what), maps Taken to an empty string, Held to the running refusal and Unusable to UnusableLockFileMessage(lockPath). Each dialog then shows one accurate message.

Tests that call TryLock need updating. The migration test should assert that Take returns Taken. The lock tests should call Take twice and ReportUnusableLockFile directly, to pin that an unusable path is reported only once. A new test covers each outcome of the mapping, including that the Unusable text does not contain 起動しています.